The Recognition Statistics window and its benchmarks depend on one global list of page records that the whole program shares. Other benchmark figures run engines, and every engine empties that list, so the statistics benchmarks must check before each figure whether their records are still there and rebuild them if not. Running one figure can disturb another's setup this way. The window should list the records it is given, taken from the run that owns them, and not reach for shared state. The benchmarks should then keep their own records, which nothing else can clear.

Today `HoldRecords` fills `g_pageStats` with synthetic documents of `kPagesPerDocument` pages. Before it does, it checks whether the global already holds exactly `records` entries and whether the first file name is the expected `out/box-0000/scan-000000.orx` under the workspace root. The check exists because, as its comment says, other figures empty the collection, since every engine does. `CPageStatsDlg` has a default constructor and builds its model from whatever the global holds at that moment. So the benchmark and the engines share one mutable vector. The first-file-name check is only a guess that nobody has refilled the list with other data of the same size.

The fix is to make the records an argument. The engine keeps its own page records and appends to them when it harvests statistics. The dialog, `ShowStatisticsWindow` and `PageStatsModel` all take a `const std::vector<PageStats>&`. With that in place, `HoldRecords` can keep a function-local static vector and return a const reference to it. Nothing else can touch that vector, so the size check alone is enough and the file-name test goes. I prefer this to refilling the global more carefully: a smarter refill would still let engines and benchmarks interfere with each other. `StatisticsWindowOpen` takes the reference once and passes it to each new dialog. `StatisticsWindowSort` builds its dialog directly from the returned reference.

The lifetime of the records needs care. The dialog and model hold a reference, or something taken from it, so the records must outlive the dialog. A function-local static does. If a later call asks for a different count, `held` is swapped and rebuilt, which would invalidate a dialog still alive over the old contents. Each benchmark makes and destroys its dialogs within one call, so that does not happen here, but I should keep it in mind. The column count is now read from the `app` namespace, so the sort's modulo uses `app::kPageStatsColumnCount`. The compare header include moves to its `app` path. The dialog tests switch from the records fixture to a plain vector built from `kTwoDocuments`, and their late-harvest case appends to that vector.

The tests should check that the window shows the records it was handed. A record appended after the window opens should not change the row count until a new dialog is made over the same vector; the existing test expects 5 and then 6. The benchmarks should still confirm that the list is a view over a model with no per-cell items. They should also give the same figures no matter which other engine figures ran before them.